Checking the rewritten listing costs too much today. It reads the old listing again next to the new one and re-applies every field rewrite, so a large listing is read twice more and patched a second time. I want the check to confirm that the new listing holds exactly the bytes that were written, by reading the new file once. The check must stay as strict as it is now.

Right now listing_as_written first compares file sizes. It then opens both the old and the new listing, rebuilds the rewritten fields with rewritten_fields, and reads both files 256 KiB at a time. Each old block goes through patch_listing_block and is compared byte for byte with the new block. So verification reads the old listing a second time and repeats the patching, even though write_new_listing has just produced those exact bytes. My plan is for write_new_listing to keep a running digest_next over every patched block it writes, starting from zero in job.new_listing_digest. Verification then reads only the new file and compares its digest with that value. Keeping the size check is cheap, and it still catches truncation or extra bytes quickly.

Both loops must use digest_block as the block size so the digest is built over the same chunking. I'll make the writer's block digest_block with a comment saying so. A short final read, including zero bytes when the size is an exact multiple, ends the loop, and the digest has to include it. The digest has to be reset in write_new_listing so a retried job doesn't carry a stale value. Tests should cover three cases: a correct new listing passes, a single flipped byte fails, and a listing whose length is an exact multiple of digest_block verifies correctly.